Several source files still have lines that do not match the project's configured clang-format style. They include over-long throw statements and argument lists, lambdas passed inline with trailing arguments, one-line switch cases and inline struct definitions, and out-of-order includes. Running the formatter produces churn, and a format check would fail. The code should be reformatted to match the style, with no change in behaviour.

In this file, CloseChecked builds its throw message on a single line that runs past the column limit. WriteBytesAtomically passes its lambda to WriteImageFileAtomically inline, with `rule` dangling after the closing brace. The formatter wants the message concatenation wrapped at `+`, aligned under the opening parenthesis. It also wants the call broken so that path, the lambda and rule each start on their own line, with the lambda body indented one level deeper. I am applying the tool's output rather than hand-tuning a different layout, so later formatter runs leave these lines alone.

The same pass touches other places with the same call pattern. These are the JPEG and TIFF savers' calls to WriteImageFileAtomically, the TIFF compression switch, a long TIFFSetField line, and the encoder route test's includes, one-line struct declarations and a long expectation. Nothing semantic changes. The lambda still creates the file, checks fwrite against bytes.size(), throws with strerror(errno) and calls CloseChecked, and the error texts stay the same. No new test is needed. The existing write and encoder tests should still pass, and a clang-format dry run over these files should report no changes.